When a volume is removed, listeners to the removal signal cannot look up its serial, because the volume table has already been replaced by then. Label-less volumes are identified only by serial, so their removal cannot be matched. Listeners need to still see the removed volume's entry while they handle its removal.

In Volumes::compare I build the new table `now`, carry over old entries, and then assign `m_table = now` before sorting and emitting anything. So by the time `volumeRemoved` fires for each entry in `gone`, the gone volume has already left `m_table`. Any slot that asks this object for that volume's serial gets nothing. For a volume with no label the serial is its only identity, so the listener cannot tell which volume went away. The fix is to move the assignment to after the removal loop and before the `volumeUpdated` loop. Removals then see the old table and updates see the new one.

I could copy the serial into the signal instead. But that changes the signal's signature and every connected slot, so reordering is smaller. Slots for updated volumes probably expect the fresh table, and this ordering still gives them that. Any added-volume emissions that come later also see the new table. I add a comment so nobody moves the assignment back. A test should remove a label-less volume and check that a slot on `volumeRemoved` can still get its serial.